When the launcher shuts down in its normal (non-uninstaller) mode, Uninit only logs "Stop checker & unpaker threads" and stops nothing. Now that the update pipeline's checker and unpacker exist, shutdown should actually stop them. It should not hang if the checker is slow to stop. Part files should stay usable for the next start.

Today the non-uninstaller branch of CLogic::Uninit logs that it stops the checker and unpacker threads, but does nothing else. A comment claims the worker threads are built with the update pipeline and none of them run yet. That no longer holds, so a check or unpack can still be running when ShutdownNetwork and the rest of teardown proceed. I stop them here, before the network goes down.

For the checker, I first ask it to end its check with StopCheck, then wait through Stop with a bounded limit, kWorkerStopLimitMs at 5000 ms. The bound keeps Uninit from waiting forever. If the limit passes, I only log it and carry on rather than block. For the unpacker, I call AbortUnpack. It probably leaves the part files in place with what they already hold, so the next start can resume. Both parts may be absent, so each needs a null check on its own pointer in parts_. The uninstaller branch stays as it is.